The text-drawing C that the font converter can generate assumes MSB-first bit order within each bitmap byte. When exported font bitmaps use the top-to-bottom or left-to-right orientation, which stores bits LSB-first, the generated lookup reads the wrong bits, and text comes out mirrored within every byte. On some targets the generated header also fails to compile because PROGMEM is undefined. The generated drawing code should render correctly for every export orientation and build outside AVR.

Right now the pixel test in the lookup generator hardcodes the shift: for row-packed glyphs it shifts by "7 - column % 8", and for column-packed ones by "7 - row % 8". That only works for MSB-first bytes. The exporter is about to emit this lookup next to its own bitmaps. It sets `rows` from `!isVertical` and `lsbFirst` for the foT2b and foL2r orientations, so `LookupSpec` probably needs an `lsbFirst` field that defaults to false, and the generator has to honour it. I build the shift expression once. The coordinate along the byte is "column" for rows and "row" for columns. LSB-first uses the plain "% 8" and MSB-first keeps the "7 - … % 8" form. Both branches then use the shared string, and I keep the existing byte-offset arithmetic unchanged. Separately, the fallback reader block in the header defines only the VX_FONT_READ macros and VX_FONT_POINTER. Generated tables probably reference PROGMEM, so I add an empty definition guarded by ifndef.

Tests should compare the generated pixel test for each combination of rows and lsbFirst. They should also check that the default MSB-first output is unchanged.